Loading CSV from raw bytes runs a full strict-UTF-8 check over the whole file before decoding anything, so every large UTF-8 file gets scanned twice. Files should be decoded in one pass, still falling back to code page 936 when the bytes are not UTF-8.

Right now FeedDecoded first calls IsStrictUtf8 on the whole buffer. That function walks every byte, skipping 8-byte ASCII chunks and running DecodeSequence at the start of each non-ASCII sequence. After that, FeedDecoded walks the bytes a second time piece by piece, using DecodeUtf8Strict or DecodeCodePage936. DecodeUtf8Strict already reports failure at the first invalid byte, so the up-front scan repeats work the decoder does anyway. I'll have FeedDecoded take the encoding and return false at the first piece that fails strict UTF-8. ParseCsvBytes then tries UTF-8 first and, on failure, reads the whole file again as code page 936. This avoids switching encoding partway through a file. Per the comment, DecodeFileText is the reference for this choice.

With IsStrictUtf8 gone from the .cpp and the header, nothing should call it. I should search the project to confirm that. ValidateCsvLines returns std::optional<bool> so "feed gave up" is kept separate from a validation failure. When feed gives up, the table is left half filled. So the retry has to reset or refill the table and the row count. The code that does this is in the part of ParseCsvBytes cut off here, and I still need to check it. The unused limits parameter also gets dropped from ValidateCsvLines. Tests should cover three things. A pure UTF-8 file should decode the same as before. A GBK file whose invalid byte sits in a late piece should come out fully as code page 936, with no rows left over from the aborted UTF-8 pass. A file with a BOM should still be read as UTF-8.